When a goal kick leaves our forward high up the pitch, he presses the receiver at once and wins shots from 20–30 m, two in five shots of a match. The side should keep its shape when defending and send a player who is near his own position.

When the side defends, it picks who goes at the holder by a score. The score is nearness to the ball (per 100 m) at weight 1, plus distanceFromTacticalPositionWeighting times nearness to the player's own place. The code default is 0.7, so ball distance wins. Take a player 20 m from his place who is 15 m nearer the ball. He scores 0.95 + 0.8w, while a team-mate 2 m from his place scores 0.8 + 0.98w. The man out of place wins unless w is above about 0.83. I will set the weighting to 3.0 in ShipTackling, not change the code default, so the fix stays with the other shipped tackling values.

The test in ShippedSettings loads global/global.txt and rebuilds that score. It pins the case above by asserting that the in-place player outranks the nearer one. This checks the shipped number, not the selection code. Whether the real chooser uses exactly this formula still needs a look.